On Windows, entries whose names hold non-ASCII characters are not written under the right file names when extracted. The test skips the umlaut case there entirely. Non-ASCII names should be extracted in the system's ANSI code page. A name that code page cannot hold should be reported and refused rather than mangled.

Right now the platform header answers only one question about file names: plat::FileNamesAreUtf8, which is true on Linux. SystemEntryName takes that flag to decide how it turns a stored name into the name it creates. The bit that is missing is turning UTF-8 into the ANSI code page on Windows. Because of that, the NamesInTheirOwnEncoding test checks the "ä/ü.txt" entry only when names are UTF-8, and it expects the café file under its UTF-8 bytes on every system. I plan to swap the boolean for a conversion the platform does itself. Utf8ToFileName takes a UTF-8 name and returns false when the name cannot be written: the code page lacks a character, or the input is not valid UTF-8. On Linux it copies the bytes unchanged.

Decoding then has one job. Utf8EntryName always produces UTF-8, and MakeEntry passes it through the seam. When the conversion fails, MakeEntry keeps the stored name and sets its own nameFault message, separate from the invalid-UTF-8 one. The Windows implementation still needs writing; I'll look there to see how it uses WideCharToMultiByte and how it detects lost characters. The test should stop branching on the platform. It should ask the seam for each expected name and require both files to be present under those names.